The view test fixture carries a small wrapper, Address(), that only forwards to inet_addr. The Packet helper also builds a PacketInfo one field at a time before dispatching it. This is noise in a test file that should read quickly. Tidy the fixture so it says the same thing more directly. Test behaviour must not change.

Address(text) does nothing but return inet_addr(text), so every caller can call inet_addr itself. That covers MakeFilter's SetAddress and the two ternaries in Packet. The other view test file also calls Address when it adds IPv4 hosts in the sorting test, so that call has to move to inet_addr too, or it stops compiling once the helper goes. I keep Remote(), because it computes a 198.18.1.x address from an index and is not a plain passthrough.

In Packet I replace the field-by-field setup with a designated initializer passed straight to filters.DispatchPacket. The fields must appear in PacketInfo's declaration order (protocol, sourceAddress, destinationAddress, length, time), so I need to check that order. PacketInfo also has to stay an aggregate, and any field I leave out is value-initialized. The old code left those fields default-initialized, which is probably harmless here but worth confirming. The sent/received choice of source and destination stays the same. No new test is needed: the existing view tests already cover this path.